Every call into the S-function bridge asks for the current frame through sfcn_frame(). Right now that is an out-of-line call into one translation unit, so each access pays for a function call. We want frame lookup and setting to cost no more than reading a pointer.

At present the frame pointer g_frame and the fallback kNoFrame sit in this file's anonymous namespace. sfcn_frame() and sfcn_set_frame() are defined here too, outside it. The header only declares them, so every other translation unit has to call across to reach them. Because these accessors run on every entry and from many methods, I want them inline in the header. An inline body there has to see both objects, so they can no longer have internal linkage. I move them into a named sfcn_detail namespace with external linkage and declare them extern in the header. The name marks them as internal without hiding them from the linker. Keeping them static and relying on link-time optimisation would also work, but that depends on build settings.

The behaviour must stay the same. A null g_frame still yields kNoFrame. The out-of-line definitions here go, or they would clash with the inline ones. This file's own uses of g_frame and kNoFrame outside the anonymous namespace probably need a look, since those names are now qualified. A test should pin down that sfcn_frame() returns the default frame before any frame is set, returns the installed one after sfcn_set_frame, and falls back to the default again after sfcn_set_frame(nullptr).